Taking or restoring an internal snapshot currently copies every delay buffer's full history along with the rest of the instance state. That makes each snapshot cost as much as a full saved FMU state, and it can fail just because the history could not be copied. Snapshots should leave delay buffers entirely alone. The instance keeps its own delay records and contents on both capture and restore. fmiGetFMUstate and copyFMUstate must still copy delay contents in full, and the existing size checks and error codes must stay as they are.

Right now copyFMUstate does the whole copy. It moves the scalar flags and the model data block, checks that both sides have delay tables with matching counts that fit in kDelayTable (returning 2 if not), and calls delayBuffersCopy to transfer the buffer contents (returning 1 if that fails). It then memcpys ModelData and uses rebindModelData to put back the destination's own DelayBuffer records, request pointers and string slots. Three callers go through this same function: takeSnapshot and fmiGetFMUstate (both via captureInstance), and restoreSnapshot directly. So every snapshot and every restore drags the complete delay history across.

For a saved FMU state that is correct, because the user expects to come back to exactly that history. For snapshots it is probably wasted work. captureInstance gives an empty snapshot record a delay buffer of size Buffersize through delayBuffersAllocate, and delayBuffersCopy then likely has to grow that buffer to hold the whole history. That costs memory and time on every snapshot, and it adds a failure path. What I want is for snapshots to carry everything except the delay buffers. With that, the destination keeps its own buffer records and contents, which rebindModelData already restores after the block copy.

I'll move the body of copyFMUstate into a static copyInstance that takes a bool delayContents. The only thing that changes is that delayBuffersCopy is guarded by that flag. copyFMUstate becomes a thin wrapper that passes true and still ignores its functions argument. captureInstance gets the same flag and passes it down: fmiGetFMUstate passes true, takeSnapshot passes false, and restoreSnapshot calls copyInstance with false. I considered two alternatives. One was a separate snapshot copy routine, but that would duplicate the pointer-rebinding logic, which is the fragile part. The other was temporarily swapping delay pointers around the existing call, which is clumsy and easy to get wrong. A single flag in one place is the smallest change.

Some details need care. The presence, count and kDelayTable checks run before the flag is tested, so a snapshot whose delay table disagrees with the instance still returns 2, the same as today. That is deliberate, because rebindModelData still relies on those counts. captureInstance still allocates Buffersize-sized buffers for empty delay slots, which keeps the snapshot record structurally valid even though nothing is copied into them. On restore, the instance's delay buffers are now untouched: whatever it recorded after the snapshot stays. I'm assuming the snapshot is meant for rollbacks where delay history is unaffected or managed elsewhere. Whether that holds for every restoreSnapshot caller still needs a look.

Other code to check: any callers outside this file that rely on snapshots restoring delay contents, and whether releaseFMUstate or the snapshot size checks in sameSizes assume the snapshot's buffers mirror the instance's. The integrator handling in restoreSnapshot and the post-capture work in takeSnapshot stay the same.

Tests should cover four things. First, fmiGetFMUstate followed by fmiSetFMUstate still round-trips delay history exactly. Second, after takeSnapshot, the snapshot's delay buffers hold no copied history beyond their minimal allocation. Third, after restoreSnapshot, the instance's delay buffer contents equal what they were just before the restore, while other state returns to the snapshot values. Fourth, a delay-count mismatch still yields 2 for both the snapshot path and the FMU-state path.